When a folder's download record loses a song's line, because the record was deleted or could not be written, the next run downloads the song again and, finding a file of that name that no record vouches for, saves it as a numbered second copy. The same song then sits in the folder twice. A song whose bytes match the file already there should be recognised as that song and not copied again. A failure to write the record should be reported rather than dropped. Retries and the number of tries should come with each song's download result.

Today FreeName walks the candidate names: the bare stem, then " (2)" and upward to kLastClashNumber. For each name it asks the record which address holds it. If the record names an address, the name is taken only when it is this song's address. If the record knows nothing of the name, the name is taken only when no file of that name exists. So a file the record does not vouch for always counts as a different song. After the rename, DownloadSong calls record.Add and throws away whatever it returns. That is how the duplicates arise: a lost or unwritable record leaves a correct file that looks foreign, the download goes to "(2)", and nobody is told the record failed.

The fix sits where the .part file already holds the finished bytes. When a name has no record line but a file exists, I compare that file with the part. If they match, the song was saved before and only its record line is missing. I will pass the part path into FreeName and return the name together with a flag saying the file is already there. DownloadSong then removes the part instead of renaming it. The error message has to say "remove" or "rename" to match what was tried.

I could trust the file size alone, or hash both files. Size alone is not enough: two different songs can share a length, and taking one for the other would lose a song. Hashing reads both files fully anyway. A direct comparison can stop at the first difference, and the size check in front of it rejects most mismatches without reading anything. Songs can be large, so SameBytes reads in fixed pieces of kComparePiece, 64 KiB, into two vectors and never loads whole files. It fails on any file_size error, on a size mismatch, on unequal gcount, or on unequal bytes. It counts as equal only when both streams reach eof together, so a read error partway through is not taken as a match. When checking whether a file exists reports an error, the name is neither taken nor compared, and the loop goes on to the next number as before. A name the record assigns to another address is still skipped without touching the disk.

Whether the file was renamed or found already there, the record line is still added, so the record learns the song again. Its result now goes into SongSaved::recordError instead of being dropped. I am building the SongSaved before that call so the error lands in the result. The caller can then warn that a later run will download the song again and find it is the same.

Retrying also belongs next to the download now. DownloadSongWithRetries wraps DownloadSong in TryWithRetries. A try is worth repeating only when it failed and the result says a later try may come right, and it carries retryAfter along. If TryWithRetries returns nothing, which probably means a stop came during a wait, the result becomes Stopped. SongSaved gains tries. The command line switches from SaveSong and its BatchSettings to this function with a RetryPolicy, and for a song that failed after more than one try it shows the reason with AfterTriesText. The old batch header may be left unused, and that still needs a look.

Tests should cover both ways a record line is lost: the record file removed between runs, and the record made into a folder so it cannot be written. The body should be large enough, say 200,000 bytes, to be compared in several pieces. The second run must land on the same file name, leave no "(2)" file behind, and show recordError in the unwritable case. For retries, a server busy once should lead to a save on the second try. A permanent 500 with two retries should end Failed after three tries. A long back-off should be cut short by a stop and end Stopped.